The "Write Resumed" messages for piped-log rotation (1076) and for log files (1080) are at warning level, while the "Write Failure" messages they close (1075, 1079) are at error level. Anyone who sees only error-level messages sees a failure start but never learns it ended or how many lines or hits were lost in all. Each end report should appear wherever its failure report does, and the message table tests should hold that.

In the message table, MESS_VRXROTATE_LINES_DROPPED and MESS_LOG_HITS_NOT_LOGGED have level 0, error. Their closing partners, MESS_VRXROTATE_WRITE_RESUMED and MESS_LOG_WRITE_RESUMED, have level 1, warning. The end report carries the final count of what the failure lost, so it belongs at the failure's level. A display or log that keeps only errors probably loses that count today. One alternative is some pairing rule that shows a resumed message whenever its failure was shown. That puts special cases into every consumer. Setting the level in the table row is the plain fix. I leave the ids, categories (9 and 8) and argument counts (1) as they are. I put a short comment on each row saying why an end report shares its failure's level.

In the table source, the level tallies in the static_assert have to move. Errors go from 10 to 12 and warnings from 69 to 67. Information stays at 5. In the table test, the named-entry rows for 1076 and 1080 should expect level 0. The whole-table tally should expect 12 errors and 67 warnings, keep 5 informational messages, and keep 83 distinct keys, since no key changes. Together these pin the two entries and guard against a later row quietly drifting back to warning.